The stock services repeat small pieces of setup logic in several places: each cycle reads the store code from PADRAO its own way, and each reads the progress-log switch from the INI file itself. The start and continue handlers also repeat the same connection set-up. This should be shared, so that every service behaves the same. This matters especially for closing the PADRAO cursor so it does not keep a transaction open.

Today TStockHubClient::CycleWork opens TBPadrao, reads CODIGOLOJA (0 when there is no row or it is NULL) and closes it. TStockPullClient has its own private CodigoLoja() that closes first, then opens, reads and closes. Both services separately read the MonitorarComando flag from the "Tolvena" section of IniFileName(), defaulting to false. ServiceStart and ServiceContinue in TStoreService each take ConnectionLock and run ConfiguraConexaoCentral, ConfiguraConexaoLocal and ConnectionsConfigured inline. The copies can drift apart. The hub version, for example, does not close TBPadrao before opening it.

I will put protected static helpers on the base class. One takes the caller's query, so each service keeps its own TBPadrao. The other reads the flag anew each time, as both call sites do now. A private ConfiguraConexoes will wrap the locked set-up. The header then needs the Query include. The pull client's CodigoLoja and the per-client IniFile includes go away. A test should check that 0 comes back for an empty or NULL row, and that the query is left closed afterwards.